In line charts, a level or span series, such as a break-even point or a margin of safety, is not drawn at the right place. A level should stand at the point where its reference line reaches its value. A span should lie along that line, starting at a given level. Neither should be drawn as a flat line across the whole plot. This matters because break-even charts are misleading otherwise.

A level or span series holds one value, repeated at every point. If it is drawn like an ordinary series, the result is a flat line across the plot. What I need is geometry. A level goes at the x where the series named by its Along reaches the value, running from (x, 0) up to (x, value). A span starts at the level of the series named by From and runs along the line to level plus value. I'll expose MarkLine in this header, returning an optional TMarkLine of two QPointF in point-position and value units. Pixels stay with the renderer, and the calculation can be tested on its own.

Edge cases: the line may fall between two points, so x is interpolated. The line may never reach the value. The Along series may be missing or be a mark itself. The value may be null or not finite. A span may be negative, so its end lies before its start. In all the no-answer cases I return nullopt and draw nothing. The test should pin these cases, and also check the rendered colours and the legend entries.